Applying selected items writes their prices into the database, and there is no way back. A wrong selection or an unwanted price overwrite has to be fixed by hand, group by group. I want Ctrl+Z in the main window to take back the most recent apply. It should first ask, naming when that apply happened and how many groups and items it touched. It should then refresh the list to show the database as it now is. Groups that someone else wrote after the apply should be left as they are, and the message should name them. If nothing can be undone, it should say so. Because undo depends on a saved record, an apply whose record cannot be saved should write nothing.

Today `OnApply` calls `ApplySelectedItems`, counts the groups that could not be written, refreshes the item states and view, and warns if any group failed. Nothing of the earlier database contents is kept, so the old values are gone once they are overwritten. The command switch in `OnCommand` has no entry that could take an apply back.

To undo an apply, the old contents of each group have to be captured before the write, and they have to outlive the process, since a user may notice the mistake after restarting. I will build an `UndoSaver` over `RealFileOps()`, `ProgramDir` and `LocalNow()` and pass it into `ApplySelectedItems`, so the record for each group is written by the code that knows what it is about to change. The rule is that nothing is written without its undo record. If `undo.failed()`, I show an error that names the directory, `ProgramDir` plus `kUndoDirName`, and says the database was not touched. I return before the usual partial-failure warning, because that warning would wrongly suggest that some items were written. The comment above `OnApply` should say this too. I would rather refuse the apply than write data the user cannot take back.

`OnUndo` lists the stored files with `UndoFiles`. If there are none, it shows an information box and stops. Otherwise it reads the newest one. If that read succeeds, it asks a yes/no question with `UndoTimeText(record.time)`, the group count and `record.ItemCount()`, and a No leaves everything alone. If the record cannot be read, I skip the question and let `UndoLatest` refuse it with its reason, which also sets the file aside so it does not block later undos. After `UndoLatest`, I reload the file with `LoadSelected`, reset the scroll range, relayout and repaint, so the list reflects the database whatever the outcome was. A refusal gets an error box. Otherwise I collect every group whose outcome is not `kUndoRestored` and name it as category-largeitem, for example "2-03", joined with "、". These are groups written after the apply, and overwriting them would destroy someone else's work.

Ctrl+Z has to reach the main window even when a child control has focus. So the message loop in `RunMainWindow` loads a "MAIN" accelerator table and runs `TranslateAcceleratorA` before dispatching. The resource header gains `IDC_UNDO`, and the resource script needs the accelerator entry for it.

In the undo-file parser, rejecting bad input currently means calling `r.Take(nullptr, SIZE_MAX)` to force the reader into failure. That is obscure, so I will add `Reader::Fail()` and use it at those three places. The behaviour stays the same.

The test should pin several things. The accelerator table holds exactly Ctrl+Z mapped to `IDC_UNDO`. After apply-all with overwrite, answering No changes nothing, and the question text mentions 3 groups and 4 items. Answering Yes brings back the same shown rows and byte-identical stored records, and it removes the newly added item. A further Ctrl+Z reports that nothing is left to undo. Finally, after a second apply and an outside write to group 2-03, undo leaves that group's record in place, restores the others, and names "2-03" in the warning.